Several file-dialog tests point Qt's user settings at a temporary folder and never point them back. Once that folder is deleted, a later test in the same process can write settings such as QtProject.conf into a folder that no longer exists. Each test should keep the dialog's settings to itself and leave the normal settings location in place when it finishes.

Today FileDialogForeignNames, FileDialogTypes and FileDialogColumns each repeat the same SetUp loop. It calls QSettings::setPath for NativeFormat and IniFormat in UserScope and points both at a QTemporaryDir member. Nothing ever restores the path. When the fixture ends, the directory goes away but QSettings still points there, so the next dialog in the process writes its settings into a missing folder. FileDialogIcons builds a dialog with no redirect at all, so it probably writes into the real user configuration.

I'll put this in one small RAII class in the shared test helper header. It holds its own QTemporaryDir, redirects both formats in its constructor, and in its destructor points them back at QStandardPaths::GenericConfigLocation. It is non-copyable, so a copy cannot restore the path twice. I'm choosing this over a TearDown in each fixture because the restore then cannot be forgotten, and it works just as well inside a plain TEST such as the icons one.

Member order matters. In the fixtures, the folder object should outlive anything it redirects, and in the icons test it has to be declared before the dialog. A test should pin down that once the object is destroyed, a QSettings opened in UserScope no longer resolves inside the removed folder.